Two of the import test files each carry their own copy of the same scaffolding: an outcome record with status, out and err, a pair of scratch folders for input and data, an in-process run of the batch import, and a helper that strips folder paths from printed text. The copies have already drifted: one strips only the input folder, the other strips both. I want one shared fixture that both files use, so their expectations read the same way and stay in step.

In this file, `SeveralStationsImport` owns `input` and `data` `ScratchFolder`s. `RunWith` calls `RunImportBatch` with the data folder and two string streams, then passes both texts through its own `Plain`. That `Plain` removes both `input.Folder()` and `data.Folder()`. The other test file has a nearly identical `BatchImport` with its own `Outcome`, but its `Plain` removes only the input folder. So its expectations have to splice `batch.data.File("NEW.DSC")` back into the expected text. The duplication is the need, and the drift is the symptom.

I'll move `Outcome`, as `test_support::ImportOutcome`, and `BatchImport` into a shared header under `test_support`. The shared `Plain` has to strip both folders, or this file's expectations would break. Once it does, the other file's expected line becomes plain "NEW.DSC, NEW.DTA: station NEW imported, 1 records". `SeveralStationsImport` then derives from `BatchImport` instead of copying it, and keeps only what is specific to it. That means its `Import(bytes, list, options)`, which writes daily.txt and stations.csv, and its `Station` reader. Its `Import` hides the base's three-argument `Import` by name. That is fine here because only its own form is called, but it's worth knowing.

`RunWith` becomes a thin call to the shared `Run` followed by `Plain` on out and err. If the shared `Run` already strips paths, applying `Plain` again does no harm, because the folder text is gone after the first pass. I still need to check which way the shared `Run` behaves. The test that pins down the shared `Plain` is the existing one that compares the chosen-columns message and the DSC/DTA line. Its expected text must now carry no data-folder path. This file's several-stations tests should pass unchanged.